The pac-man transitions, types 228 to 234, are not built yet. Picking one of them cuts straight to the target picture instead of showing rows of pac-man figures eating the source, either one row after another or all rows at once, with odd rows running the other way. These effects should be drawn like the other built transitions.

The whole-run checksum sweep should cover them in both the normal and the alternative style. Their pac-man mouths follow time, not only the step, so those checksums must not depend on when the test runs.

Today `RunChecksum` builds an `EffectRig` from the type, the coded source and target, and the alternative flag. It seeds the random source and sets the background. It then hashes frames at steps 0, 20, … 1020 and a last one at 1024. Nothing about time enters the run, which has been fine because every routine in the sweep depends only on the step and the seeded randomness. The pac-man mouth is different: it follows the engine's tick clock. A checksum of those frames taken against the real clock would change from run to run, so the sweep could not pin the new entries.

I would rather hand the rig a `platform::ManualTickClock` and move it forward 20 ms after each frame than make the mouth depend on the step. The effect is meant to animate with the clock, and a one-second run draws frames about 20 ms apart, so this reproduces real pacing deterministically. The rig needs an optional clock parameter that it passes to the engine. It defaults to `DefaultTickClock()` so every other test that builds a rig stays as it is. The last frame advances the step by only 4 but still moves the clock by 20. That is harmless, because all that matters is that the sequence is fixed. Advancing a clock that other effects probably never read should leave their recorded checksums alone. I still need to check that no already-built routine consults the clock, or its entry would shift.

Beyond the test, the new routine has to be declared on `TIETransitionEffects`, dispatched with its row count, simultaneous and from-right arguments, and listed among the built routines so these types stop falling back to `CutToTarget`. The test should pin seeded whole-run checksums for 228 through 234 in both styles. For some types the two styles may well hash the same, which is fine as long as each value is recorded.